The find filter view takes in new live lines that match while it is open, but following them is unreliable. When I am at the last match, new matches should keep the last line in sight, the way a console tail does. When I have scrolled up to read something, new matches should leave my place alone. Today the scroll range and the jump to the end do not always agree with what is actually painted. The view can stop short of the real last line, or move when it should not. Both behaviours are needed to watch a filtered stream.

When `Slice` takes in more lines, it notes `atEnd` beforehand. It then calls `UpdateScrollBar`, which sets the page step, the single step and the range from `VisibleRows`. If `atEnd` was set, it afterwards sets the value to the maximum. So the range and the value change in separate steps. `setRange` can clamp or emit a value change before the jump, and each step can reach `scrollContentsBy` with a position in between. `VisibleRows` divides the viewport height by `m_fonts.RowHeight()` when that is positive, and by the widget's `fontMetrics().height()` otherwise. Before the first paint only the widget font is known. `paintEvent` clears `m_fonts` and syncs it with the style's fonts, yet nothing recomputes the range afterwards. So the maximum can stay counted in the wrong row height, and "at the end" then does not mean the last line is actually in sight.

I want the range, page step and value to be set as one change. The vertical bar should be the steady scroll bar type, and its `SetPlace(maximum, rows, value)` does this. I still need to confirm that the filter view installs that bar, because I reach it through a `static_cast`. `UpdateScrollBar` gains a `toEnd` flag, defaulting to false. With the flag set, the value is the new maximum. Without it, the value is the current one clamped to the new maximum, so a reader scrolled up stays where they are. `Slice` then passes `atEnd` instead of setting the value itself.

For the row height, I am pulling the duplicated expression out of `VisibleRows` and `LineAt` into a `RowHeight` helper. The helper uses the measured fonts once `m_fonts.Count()` is non-zero, falls back to the widget font before that, and never returns less than 1. After the sync in `paintEvent`, if the bar's page step no longer equals `VisibleRows()`, I call `UpdateScrollBar()` so the range follows the measured height. The guard keeps this from being a full update on every paint. It runs without `toEnd`, so it keeps the clamped current value rather than jumping. A view that was at the end before the recount might then sit short of the new maximum until the next slice. I should keep that in mind rather than assume it away.

Edge cases. An empty or short result gives a maximum of 0, because count not above rows yields 0. Counts beyond `INT32_MAX` are capped as before. The header comment for `UpdateScrollBar` and the new declaration of `RowHeight` need updating alongside.

A test should fill 100 matching lines and check that fewer than 50 rows are visible. It should then call `ScrollToLine` past the end and expect `TopLine` to be 100 minus rows. After two more live matches, it should expect 102 lines with `TopLine` at 102 minus rows. Finally it should scroll to line 5, add two more matches, and expect 104 lines with `TopLine` still at 5.